Graph read-outs for dB, degrees, radians and delay sometimes show rounding noise in scientific form. A magnitude of exactly 1 can read as "-3.1e-14 dB" instead of "0.00 dB". For these quantities, a value that rounds to zero at the shown precision should read as plain zero.

FormatValue now switches to "%.6g" whenever a nonzero value is smaller than half a unit in the last decimal, or when its magnitude is 1e6 or more. That suits scale factors, where a tiny value really is information. It is wrong for dB, phase and delay. Their smallest steps are floating-point rounding, so -3.1e-14 dB from a rounded 1 shows as an exponent instead of 0.00. I keep that rule in FormatValue and add FormatFixed for rounded quantities. FormatFixed keeps nan, inf, -inf and the "%.6g" path at 1e6 or more. Any magnitude below half the last decimal becomes 0.0, so it never prints "-0.00". FormatValue only adds its small-value check in front of FormatFixed.

Callers in DelayGraph and FreqGraph for samples, ms, dB, deg and rad switch to FormatFixed. Linear magnitude and Scale stay on FormatValue. The header comment needs to describe the new function. Tests should pin -3.1e-14 at 2 decimals to "0.00", and -179.994 to "-179.99", so ordinary negatives keep their sign.